The sheet grid's constructor reserves more cell type slots than it should. Because of this, the side arrows type probably does not end up at the index its constant names, and cells that ask for it may get the wrong type. Each built-in type should sit at its own fixed index. Only the drop list slot should stay reserved, falling back to the normal type until the drop list type is registered.

Right now the constructor registers the normal type and reserves one slot for the drop list. It then registers the check box type and reserves another slot. After that, a loop from kDropListCellType up to kSideArrowsCellType reserves still more slots before the side arrows type is added. The two comments contradict each other about which types are merely reserved. The extra reservations push CGridSideArrowsType past its constant, so a lookup by kSideArrowsCellType probably hits an empty reserved slot and falls back to normal. The fix is to drop the second Reserve() and the loop. That leaves exactly normal, reserved drop list, check box and side arrows, in that order. I keep the ordered Reserve() rather than computing gaps from the constants, because one placeholder is clearer than a loop.

The existing fallback test sets kCheckBoxCellType and expects the normal type's name. That contradicts the check box type being registered, so the test should use kDropListCellType as the kept-but-unregistered index. A test should also confirm that the check box and side arrows types resolve to their own indices.